The rule that a Main-window POST body is shown without its zero bytes is written twice in the request list model. It is spelled out once in postTextOf and again in the cell snapshot's lookup, so the two copies can drift apart. One place should decide how zero bytes are stripped, and a body without them should still be returned as is, not copied. Alongside this, the unused HAR-row overload of Recorder::addRows and the duplicated empty-row check in HarOpener should go.

Today postTextOf returns request.body unchanged unless the window is Main and the body contains a zero byte. In that case it copies the body and runs removeIf over the copy. cellsSnapshot's cell function repeats the same steps inline, gated on snapshot->withoutZeros[r] instead of the window. Only the gate differs, so I'll pull the stripping into a file-local helper in an anonymous namespace. The helper returns the same QByteArray, an implicitly shared reference and no deep copy, when there are no zeros, and a stripped copy otherwise. Each caller then keeps only its own condition as a ternary. I prefer this to routing the snapshot through postTextOf, because the snapshot has no RequestRecord, only a per-row flag.

The edge cases are a body made entirely of zeros, which should come back empty, and a non-Main body, which should keep its zeros. Tests should pin both. They should also check that postTextOf and the snapshot's post cell agree for the same row. Separately, HarOpener::listHasRows can use Recorder::lastRowIsEmpty instead of re-checking url, request and postText itself. The HarRow overload of addRows appears to be unused, so I'll drop it and the harwriter include, though I still need to confirm nothing else needs that include.